When a download folder or archive path holds Chinese (code page 936) or other double-byte characters, the path helpers break it apart. Some characters end in a byte equal to '\', for example U+4E57 (0x81 0x5C), and the code takes that byte for a separator. It then creates stray folders named after half a character and misjudges whether a folder already ends in a separator. It also finds the wrong parent folder. Paths in the ANSI code page should be read one whole character at a time. Then folders are created, and separators are found, exactly where the user's path puts them.

Today every helper here walks paths one byte at a time. JudgeDir and EnsurePath step with ++i and cut the buffer wherever buf[i] is '\\'. They look at buf[i - 1] for the root, doubled-separator and drive checks. DirectoryListable and CopyWithTrailingSeparator test prefix[len - 1] to decide whether a separator is already present. ParentPath uses rfind('\\') and then rfind('/'). In a double-byte code page the trail byte of a character can be 0x5C. So a folder named U+4E57 looks like the byte 0x81 followed by a backslash. JudgeDir then truncates at that trail byte and calls DirectoryListable or CreateOneDirectory on a name that ends in a lone lead byte. That leaves a junk folder. In CheckJobArguments, folderText->back() sees 0x5C and skips adding the real trailing backslash, so the last folder is never created as intended.

The cause is ambiguity about where a character starts. A byte such as 0x81 is a lead byte in one place and 0x5C a trail byte in another, and a given byte can play either role. Walking backwards from the end cannot tell which it is. The only reliable way is to walk forward from the start of the string. I'll add a small NextChar that advances two bytes when IsDBCSLeadByte reports a lead byte. It guards with s[i + 1] so that a lead byte dangling right before the terminator never steps past the NUL. LastCharIndex walks forward to find where the final character begins, and the "ends with separator" checks read that byte. Switching the whole module to wide-character APIs would also work. But every helper and caller trades in const char* ANSI strings, so that would be far more churn than this fix needs. In a single-byte code page IsDBCSLeadByte is always false, and behaviour there is what it was before.

The loops need care. In JudgeDir I'll track the first byte of the previous character instead of reading buf[i - 1]. That byte could be a trail byte equal to '\\' and give a false match. EnsurePath used to begin scanning at max(start, 1). Jumping into the middle of the buffer is only safe if every jump lands on a character boundary. I'll walk from index 0 instead, so that previous stays correct, and skip indices below ScanStart's result and index 0. ScanStart's UNC component scan also has to step by character, or it could stop on a trail byte inside the server or share name. I'll factor the slash-to-backslash pass into one helper that walks characters too, and it only rewrites slashes that are whole characters. ParentPath becomes a forward scan that records the last whole-character backslash and the last slash. It keeps the documented preference for backslash over slash.

CheckJobArguments needs the same trailing-separator test. So I'll expose a public EndsWithPathSeparator in the header, with a comment explaining why whole characters matter, and use it there instead of back(). The archive extraction path probably has its own separator handling. It still needs a look, because the tests below cover it.

Edge cases include an empty path, which EndsWithPathSeparator and the len > 0 guards handle. A truncated lead byte at the end is covered by the NUL guard. UNC prefixes need ScanStart to land on a boundary. Drive roots like "C:\" must still be skipped rather than created.

Tests should run with code page 936, asserting GetACP() is 936 in SetUp. They should pin down that the narrow form of U+4E57 is exactly 0x81 0x5C, and that EndsWithPathSeparator is false for "a\\" plus that name and true once a real backslash follows. ParentPath should return "a", "" and the full DBCS folder in the relevant cases. JudgeDir on a chain of such names should create exactly those folders and no half-character sibling. Extracting an archive with such names should place every item under its own name. A list download into a folder ending in such a character should still get its separator.